A solar yearly anniversary or event on 29 February gets lost in a year without that day. The yearly copy skips it, and the planner finds no day to put it on. In a common year it should fall on 28 February, and the planner should show it there too.

PlannerDay converts a lunar date through ConvertLunarDate. Anything else it parses directly as "yyyy.MM.dd", and it returns empty when the result is not a valid QDate. A copied yearly line dated, say, 2026.02.29 is therefore no day, and its entry has nowhere to go. The yearly copy already skips such events, and the anniversary code builds the same impossible date with sameDayIn. I am moving all of these onto one rule, YearlySolarDay. It turns "02.29" into "02.28" in a non-leap year and leaves every other month and day unchanged. In PlannerDay I apply it only to solar dates shaped like "YYYY.MM.DD", checked by length 10 and a dot at position 4. That leaves other input to the existing parse.

A blanket clamp to the month's last day would be wrong. 04.31 has to stay invalid so the caller can refuse it by name, and the yearly copy message now lists skipped events. The tests should cover the Gregorian cases: 2100 and 1900 lack the day and 2000 has it. They should also show that 04.31 and 02.30 pass through unchanged and that a three-digit year is zero-padded. It is probably worth a test that PlannerDay puts a solar 2026.02.29 on 2026.02.28.